The status bar can show file and game names that come from outside: a file someone opens, or what RetroArch reports. A long name can push the rest of the message off the bar, and then the message is lost. Such a name should be cut in the middle so the whole message fits, with the full text still reachable. Separately, showing what was written into a live game should be told apart from showing what was read from it.

Right now `showLive` only knows it is showing what was read from the connected game. After a write it needs to say that the numbers were written instead, so I am giving it a `written` flag that defaults to false. Existing read callers then stay as they are. Status messages take outside names: file names, RetroArch's content, CRC values and system. Those names have no bound on length, so one formatted message can overflow the bar.

I will add `showFittedMessage(format, names)`. It puts the names into %1, %2 and so on, and cuts them in the middle only where the whole would not fit. Where a name is cut, the full message probably goes in the status bar's tooltip. That tooltip must go away once another message replaces this one. So I keep the last fitted text in `m_fittedMessage`, and the `messageChanged` handler clears the tooltip when the new message differs from it. A test should cover three cases: a short name passes through unchanged; a long one is cut but the format text around it stays whole; and a later `showMessage` clears the tooltip.